The window is slow to start and sluggish to repaint. Every screen is built up front, even ones nobody opens, and each SVG picture is parsed again on every repaint. Startup should build only what is seen, and repaints should be cheap.

Today `Picture` stores only the resource path. Each `paintEvent` builds a fresh `QSvgRenderer` from it, so the SVG is parsed and rasterised on every repaint. I want to keep one renderer as a member and draw into a `QPixmap` cached at physical pixel size (widget size times `devicePixelRatioF()`). The pixmap is regenerated only when that pixel size changes, and gets its device pixel ratio set so that drawing at 0,0 covers the logical rect. The header probably has to include the SVG renderer now, because the source no longer does. A zero-sized widget still needs a look, since painting into an empty pixmap is probably not useful. A ratio change that leaves the pixel size equal would reuse the old pixmap, which I think is acceptable.

Separately, `LayerStack` gets per-layer factories. A layer's widget is built on first `show` or on an explicit `ensure`, and starts hidden. The test helper's `find` then has to build all screens before it gives up on a missing control. Tests should pin down that controls on never-shown screens are still found, and that `Picture` still paints at the widget's size.